The start-up tests and the bells tests for the main window each carry their own copy of the same setup. Both create the Qt application, save the current folder, build TfrmMain over a temp program folder, collect the required-file reports, and restore the folder afterwards. Keeping two copies in step is error-prone. I want one shared fixture that both suites reuse.

Right now MainWindowStartup derives straight from ::testing::Test. It has its own SetUp, which calls ensureQtApplication and saves the current folder, and its own TearDown, which resets frm and then restores that folder. Its start builds TfrmMain with a lambda that appends each message to reports. It also declares program, frm, reports and m_cwd. MainWindowBells repeats almost all of this word for word. The teardown order matters: frm has to go before the folder is restored, because start-up changes the current folder. A shared base class in a support header keeps that order in one place.

I will base MainWindowStartup on the shared fixture. Its start will become a thin wrapper over startWith, with arguments defaulting to empty, so existing tests keep calling start unchanged. The include changes from TestProgram.h to the new header, which pulls that one in. Tests that read reports, program or frm should still compile against the inherited protected members. No behaviour changes, so the existing start-up tests pass unchanged and are the check.